The GUI test that opens a saved `.prv` file through the file dialog is unreliable. It picks the file by calling selectFile on the dialog. When the dialog's name box has focus, that leaves the box unchanged, so accept never goes through. The test should choose the file the way a person would, by typing its name. It should also never hang indefinitely if the dialog refuses to close. A flaky or hanging test blocks the whole suite.

Right now the timer polls every 20 ms for the active modal widget. Once it finds a QFileDialog, it sets `chosen`, does a QCOMPARE on the first name filter, calls selectFile with the full path under `folder`, and queues `accept`. The dialog lists the folder in the background and refuses accept until the file is listed, so the poll keeps retrying. The trouble is that selectFile does not touch the name box while it has focus. The retry loop can then spin forever and hold the test open.

I'll find the dialog's `fileNameEdit` line edit and set its text to the bare file name, just as a user would type it. The dialog should resolve that against its current directory, which is probably `folder`, but I still need to check how the dialog gets opened. I also want to move the name filter check into the wait condition rather than leave it as a QCOMPARE. A QCOMPARE that fails inside a lambda only returns from the lambda, and it may fire on a dialog that is not fully set up yet. If the line edit is missing or the filter is not yet "Saved Files (*.prv)", the tick just returns. A QElapsedTimer started before polling lets me reject the dialog after 20 seconds. The test then fails on its own assertions instead of hanging. After accept, the test should still assert that `chosen` was set and that the file's contents loaded.